The host's installation folder is looked up in two places that disagree. One settles for an empty machine-wide "path" value without trying the user's, while the other skips it. I want a single lookup: machine value first, then user, and an empty result when neither names a folder.

Today HostInstallFolder reads "path" under the HKEY_LOCAL_MACHINE key, then the HKEY_CURRENT_USER one, into one buffer. It accepts the first read that returns 0, even if the string is empty, so an empty machine value hides a valid user value. The UI side has its own PluginManagerPath and its own copy of kHostInstallKey. That version skips empty values and appends "Plumex.dll". I'd rather have one rule than two, so I move the key constant into the host header and make HostInstallFolder loop over both roots. Each pass gets a fresh buffer and stops only on a successful, non-empty read. The trailing backslash is added once at the end.

PluginManagerPath and its UI declaration go away. Its callers still need a look, probably to switch to HostInstallFolder() plus "Plumex.dll". PluginManagerPath also accepted REG_EXPAND_SZ, so I should check what ReadRegistryString accepts. The test should set both values and expect the machine one with a backslash added. It then removes the machine value and expects the user one, removes both and expects an empty string, and finally restores whatever the machine had.